Several test suites repeat the same setup: a temporary documents folder, a fake known-folders provider pointing at it, resetting the logger before and after each test, and building the log file path by hand. The duplication should go away so every suite shares one consistent log-file test setup.

Today ApplicationStartupTest derives from ::testing::Test. It owns a QTemporaryDir and a FolderKnownFolders. In SetUp it asserts the directory is valid, resets AppLogger and points it at the fake folders. TearDown clears the folders and resets the logger again. logPath() builds the path by appending "/tamso_dozi.log". The AppLogger, StartupRegistration and SingleInstanceManager tests carry near-identical copies. The two latter suites also run AppLogger::initialize() in SetUp and define their own loggedMessages().

I plan a shared fixture base in test support, LogFileFixture. It owns documents, the folders fake, the reset and teardown, logPath() and loggedMessages(). A constructor flag picks whether the logger is initialized during SetUp. This suite and AppLoggerTest pass false, because they presumably control initialization themselves. StartupRegistration and SingleInstanceManager use the default, which has to keep their eager initialize. The include switches from PlatformFakes.h to the new header. That header probably needs to pull PlatformFakes in, since FakeRunAtLogon and FakeProcessInfo are still used here. Behaviour should not change, so the existing tests are what confirm it. Log path, reset order and initialize timing must match what each suite had before.